When libarchive fails to create a read handle, tar extraction reports only the bare "archive_read_new failed". Users and maintainers cannot tell why. The failure should carry the library's own explanation when one is available, and should keep the current generic message otherwise.

Today TarExtraction::Read calls archive_read_new, and on a null result it fails with ExtractFailure::kLocal and the fixed text "archive_read_new failed". Nothing says why the handle could not be made. The same thing is happening on the libcurl side: explicit CurlGlobal objects in main and in the test setup are going away, and CWebDavRequest::Perform now asks CurlLibraryFailure for a reason when it has no handle. Library setup is probably becoming a lazy, process-wide step that records why it failed. I want tar extraction to work the same way, through a matching ArchiveLibraryFailure in collect/ArchiveLibrary.h that returns a string.

The edge case is an empty reason. Setup can succeed while archive_read_new still returns null, for example when memory runs out. In that case I fall back to the old message so the text is never blank. The failure kind stays kLocal. The ArchiveLibrary header and its implementation still need writing, and the build needs to include them. A test should check that a recorded library failure comes through as the extraction failure text, and that the fallback message appears when nothing is recorded.